The metadata module keeps one process-wide dataset description that every procedure reads and writes. Opening a dataset, reading metadata statements and completing a text table all fill that single global in place. A program cannot hold two datasets at once, for example an input and an output. Tests have to read results back out of shared state. The reader's own parsing state is a hidden global too. I want opening and reading metadata to hand back a description the caller owns, together with the data file's path when a dataset is opened, with no shared global left.

Today the header declares `extern DatasetMeta dataset`. `open_dataset()` takes no argument: it reads the metadata of whatever dataset the current setup names, fills the global, and returns only a variable count. `read_metadata()` and the trio `metadata_begin`, `metadata_statement` and `metadata_end` also fill that global. Behind them sits a file-level `ReaderState state` in the implementation. The text-table helpers `table_given_types` and `complete_table` work on the same hidden pair. So the data lives in one global and the parse progress in another, and a second description anywhere in the process overwrites the first. The importer shows the cost. It has to know an input description and an output at once, and the tests have to snapshot `dataset` into `first` before re-reading.

I will pass the description by value. `open_dataset` takes the metadata path and returns a `Dataset` holding the `DatasetMeta` and the data file path, which is the same path with the extension ".dat". Resolving a setup's dataset name into a metadata path is a separate concern, so it gets its own function, `dataset_metadata_path`, relative to the setup's folder. Keeping setup lookup out of `open_dataset` lets tests and tools open a file by path directly.

For the incremental reader I could keep free functions and thread a state struct through them. But `table_given_types` and `complete_table` only make sense between the end of reading and the final description. Keeping them with the statements that produced them, in one object, reads better. So I will add a `MetadataReader` class with `statement`, `has_variables`, `finish`, `table_given_types`, `complete_table`, `variable_statement` and `codeframe_statement`. It holds a pimpl `unique_ptr<State>`. That keeps the large `ReaderState` and its pending types out of the header, so the class needs out-of-line destructor and move operations, and `<memory>` must be included. Inside, the old free functions become members of a `Parser` that owns both the `ReaderState` and the `DatasetMeta` being built. Method bodies can keep saying `state` and `dataset`, and the change stays mechanical. `read_metadata()` simply returns a `DatasetMeta`, probably by driving a reader to END.

There are edge cases. A text table with no standard statement is left incomplete by `finish`, with only its delimiters set, and only `complete_table` yields the real description. I need to document that. Each reader describes one dataset, so using one after `finish` is probably a misuse and not worth supporting. The flag-word rule stays: an opened dataset has 0x400 for character variables and 0 otherwise, while `read_metadata` leaves letters, and `write_metadata` still needs letters. A caller that checks a type must know which of the two forms its type table holds. I will add `DatasetMeta::is_char(j)` so they can ask either way.

Callers need updating. The importer now gets the input description and the reader from its setup and completes the table through the reader. Procedures that read `dataset` have to receive a `Dataset` or `DatasetMeta`. Every use of the old names in other modules still needs a search. The tests become helpers that take the description as a parameter, such as `numeric_code(dataset, c)`.

The tests should pin down several things. Round-tripping over the dataset shapes still gives equal descriptions and identical rewritten text. Codeframe pruning and renumbering is unchanged. Two readers used one after the other do not leak state into each other. `open_dataset` returns the ".dat" path and flag words. `is_char` agrees for both letter and flag-word tables.